The benchmark tool has parts for data, search, report, user, import, fast paths and group planning. It has none for the qualification matrix, which shows every employee against every qualification. That report is growing: it now slices wide tables across pages, adds marks to the export and checks the XLSX column limit. Its cost on a large database is never measured. I want the benchmark to time the matrix over all employees of the largest generated database, like the group part does, and to let it be run on its own.

Today main() parses --only against a fixed list of part names. Then it runs each part when part() allows it. The group bench is run with folder, large.back() and options.repetitions, and only when large is not empty. The matrix fits the same pattern. It needs the generated database of the largest row count and the repetition count, so that the best run counts. I declare runMatrixBench next to runGroupBench with the same signature. I call it right after the group bench under the same large.empty() guard. That way a run of all parts reaches it and a run with --only matrix reaches only it. The function itself lives in another file. It probably gets its database through generatedDatabase, which the shared header now declares for reuse, rather than building its own copy.

Three places must agree on the new part name: the help text in usage(), the accepted list in the --only check, and the part("matrix") call. A misspelling in the accepted list or the part("matrix") call either rejects a valid argument or silently skips the run. The help line grows too long, so I split the string literal. A quick test should pin three behaviours. Running with --only matrix is accepted and runs the matrix bench alone. An unknown name still falls through to usage() and its return of 2. With no large row counts, the matrix part is skipped, just as the group part is.